The state-block fuzz target is the only one we can write, because its setup (a throwaway store folder and HOME, a processor with its timer stopped) and the processor's own seed are built into it and into the replay runner. Now that the render tool reads .nap presets, I want a preset fuzz target too. It should reuse the same isolated environment and the same replay runner. The runner should stay generic, with each target providing its own well-formed seed.

Today this target defines a private FuzzEnvironment. It creates a temp folder, points TESSALY_STORE_DIR and HOME at it, holds a ScopedJuceInitialiser_GUI, and builds a ZephraDownmixProcessor with its timer stopped. On teardown it drops the processor and deletes the folder. The replay runner builds its extra seed itself by constructing a ZephraDownmixProcessor and saving its state. A preset target cannot reuse any of this, because its natural seed is a preset file, not a state block.

So I am moving the environment into a shared header that both targets include. That header must still bring in the processor header, since this file keeps using ZephraDownmixProcessor. The runner declares a makeOwnFuzzSeed that each target defines next to its LLVMFuzzerTestOneInput. The linker then picks the right one per executable, with no flag or template, and the runner only needs juce_core. Its usage text takes argv[0] instead of a hard-coded name.

While I'm in the runner, the splice mutation appends from the input's own bytes while growing it. The append can move that buffer, so I'll read from the seed instead and clamp the offset first.

The own seed is still built before the static environment exists, as it is now. That probably deserves a look so it doesn't depend on the real user's store. A replay run over the corpus should keep passing for this target.